The free functions in the problem-loading code, and the helpers around it, are named in PascalCase: LoadProblem, DistanceTooLargeMessage, ReadNodeFile, PreReadNodeFile, HasNames, DistanceFileFits, ChooseFileToWrite, LoadProblemFiles, RunVerb and others. Other free functions in the same sources already use lowerCamelCase, such as nodeCountText, weightText and metricCodeNamed. The mix makes it hard to guess a name and makes call sites read unevenly. Free functions should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the loader's entry point is declared and defined as LoadProblem. It resets the store and reads the demand node file and, when given, the candidate-site file. It then either reads a distance file or computes the matrix, and reports a LoadOutcome. DistanceTooLargeMessage builds the text for the DistanceTooLarge status. The dialog form and the console path both call these names. They also call PreReadNodeFile, HasNames, DistanceFileFits, CountDistanceFileLines and ChooseFileToWrite, which follow the same PascalCase habit. Right beside them sit free helpers like nodeCountText, displayableLine, metricCodeNamed, guarded and load, which are lowerCamelCase. Nothing is broken. The problem is that the convention is inconsistent.

I am bringing the free functions into line with lowerCamelCase: LoadProblem becomes loadProblem, DistanceTooLargeMessage becomes distanceTooLargeMessage, and so on for the reader and console helpers. Because this is a pure rename, I change the header declaration, the definition and every caller together, so the build stays whole. Signatures, parameter names and bodies stay exactly as they are. For example, loadProblem still sets EarthDiameter to 7918 before resetting, and distanceTooLargeMessage still returns "The distance from node N to node M is too large for the distance matrix."

Some things the code suggests I could also touch, but I leave them alone. The TLoadDataVelmoraForm click handlers such as SpecifyDemandClick are member slots with their own naming, tied to the form. Types like TDataStore, LoadOutcome and NodeFileKind stay PascalCase because they are types. The capitalised data members of the store, such as MetricCode, NodeCount and DistanceMatrix, are fields and not free functions. ResetDataStore is still called with its current spelling inside loadProblem. Whether it should also move is a question for a later pass. I want this pass to stay a rename of the functions I am certain about, not a sweep of every identifier.

The main risk is a missed call site. A leftover PascalCase call will fail to link or compile rather than misbehave, so the compiler catches it. Still, I need to search the project for each old name, including code under conditional compilation or in tools that are built separately. Compute in the console code is part of this rename too, and I need to check every caller of it. Nothing here touches how data is parsed, so rounding, overflow detection and the reset between loads are untouched.

In the test file for the loader, every call to LoadProblem becomes loadProblem and the DistanceTooLargeMessage check becomes distanceTooLargeMessage. I also rename the test suite from LoadProblem to loadProblem, so the suite keeps matching the function it exercises. A lowercase first letter is fine for a GoogleTest suite name, and none of the names contain underscores.

The tests should pin down that behaviour is unchanged, and their expectations stay as they are. The Euclidean pair still gives a diameter of 7918 and two nodes. Halves still round to even. Candidate sites still follow demand nodes. A short distance file still fails at line 5. The 5e9 coordinate still yields DistanceTooLarge with the same message. A repeated load after a ConversionError still starts from a clean store. A missing node file still throws InOutError. If all of these pass under the new names, the rename has done only what it set out to do.